Sharp and Denon signals are generated with the same bit timing: a one-unit mark of 264 µs and spaces of 3 and 7 units. A real Sharp remote sends a longer mark of about 320 µs, while a Denon remote sends a one-unit mark. Because of this, a generated Sharp signal does not look like what a Sharp remote actually sends, and learning cannot tell the two codes apart. Each code should be generated with its own mark, and the bit periods of 4 and 8 units from mark to mark should stay as they are, so that learning yields Sharp's real timing.

Right now the header defines kSharpBitMark as one unit of 264 µs, with zero and one spaces of 3 and 7 units. sharpPair builds both sharpSignal and denonSignal from the single kSharpBits. So Sharp and Denon come out identical apart from the last two bits. That does not match the remotes. Both codes share bit periods of 4 and 8 units from mark to mark, but a Sharp mark is 12 carrier cycles, about 320 µs, and a Denon mark is 10 cycles, one unit.

I will keep the periods as the shared quantity, named kSharpZeroPeriod and kSharpOnePeriod, and work out each code's spaces as period minus mark. That keeps the 246-unit and 254-unit frame totals unchanged. The mark values need care. At 38 kHz, 12 cycles come to 315.8 µs and 10 cycles to 263.2 µs. If I wrote the nominal 320 or 264, the board would probably count an extra cycle. So I set each mark just under its whole cycles, 315 for Sharp and 263 for Denon, and put a comment next to them explaining why.

The other source needs a kDenonBits. sharpPair has to take its PulseDistance as a parameter, and that includes the closing mark, which should be bits.mark rather than the fixed Sharp mark. In the generator tests, Sharp's learned durations become {320, 736, 1792}, while Denon stays at {264, 792, 1848}. The trail-gap total of 64.944 should stay the same for both. A test should confirm that each shipped entry, with matching turned on, is named by its own entry, or by the earlier entry where the two protocols differ only in what the codes hold, so that Sharp and Denon no longer collapse into one name.